The web view treats any URL it is asked to load as a possible command source. If a keyword such as goToURL, setSoundEnabled, changeApplicationBadge, an alert or sound request, or a tab-bar change appears anywhere in the URL, the client acts on it, whichever site the page comes from. Only the game's own pages should be able to drive the client: pages on the game server's host and port, plus any hosts the operator lists with --trusted-host. Other pages should still load normally, and each command they would have given should be reported as ignored rather than run.

Right now shouldStartLoadWithRequest returns true early for URLs containing "index.php". For every other URL it goes through a series of contains(u, key) checks: push-notification registration, sound and intro-animation settings, badge changes, goToAppId, goToURL, goToEncodedURL, changeBgInstant, hide and show tab bar, setTabNBadge, and changeBgAfterLoad. It also calls processAlertParameters for vibrate, the one- and two-button alerts and sounds, and runPageTable, whose recruit row presents the recruit screen. None of these checks ask where the URL points. They are plain substring tests on the whole string, so a keyword in another site's URL triggers the action just as one from the game's page would.

The decision needs to know whether the current URL is the game's own page. GameServer is the natural owner of that knowledge, so I'm giving it isTrustedPageURL, which accepts http or https URLs on the server's host or a trusted host, on the matching port or the scheme's default, and setTrustedHosts to receive the --trusted-host list. The parsing of that flag elsewhere still needs wiring. Threading a "trusted" flag through every call is awkward because processAlertParameters and runPageTable are separate members. Instead, I'll hold the foreign host in a member, foreignHost_, only while one URL is being decided. A small RAII guard resets it on every exit, including the early return when refuse is set. I place it after the index.php return, which stays as it is. Refusing foreign URLs outright is not an option, because those pages must still load.

Each gate then becomes command(u, key), which is contains plus mayRun. mayRun returns true for trusted pages. Otherwise it emits an "ignored-command" event with the command and host and returns false. Extraction calls like value() and Util::extractParamVal stay as they are, since they only read the URL.

A few spots need more care than a straight swap. For the tab bar, a foreign URL with hideTabBar=true must not fall through to the showTabBar branch. So I test contains first and ask mayRun inside that branch, keeping the else-if structure. The alerts need all their parameter keywords present before I ask mayRun once, under one name, invokeAlertOneBtn or invokeAlertTwoBtn, so that a single ignored-command event is emitted rather than one per keyword. In runPageTable, a foreign recruit match still sets refuse, but presentRecruit only runs when mayRun allows it. If kit::URL::webOrigin fails to parse the URL, I still mark it foreign with an empty host, so an unparseable URL can't run commands.

The header gains the two private helpers and the optional member. GameServer's header gains the trusted-host declarations, and its implementation has to match hosts and ports exactly as the comment describes. I'm relying on kit::emit and kit::URL::webOrigin behaving as their names suggest, and that needs a quick check.

Tests should cover several cases. A foreign URL carrying goToURL opens nothing and emits ignored-command with the right command and host. The same keyword on the game server's URL still opens. A trusted host added via setTrustedHosts is accepted, while a wrong port or a non-http scheme is treated as foreign. A foreign hideTabBar=true neither hides nor shows the tab bar. A foreign recruit match is refused without presenting anything. foreignHost_ is cleared after both the refused and the normal return, so the next trusted URL runs its commands.